Every scalar GL setter (TexParameterf/i, Fogf/i, TexEnvf/i, Materialf/i, TexGenf/d/i, Lightf/i, LightModelf/i) has its own hand-written wrapper that checks whether the pname is scalar, then forwards to the vector form. The copies drift and are tedious to maintain. Scalar entry points should behave uniformly across these families.

Right now __glim_TexParameterf and __glim_TexParameteri call a local IsScalarParameter, which tests whether __glTexParameterfv_size(pname) == 1. If not, they set GL_INVALID_ENUM and return. Otherwise they pass &param to the fv/iv entry point. The same pattern is copied for fog, texenv, material, texgen, light and light model, and each copy decides scalar-ness its own way. Some use a size helper, some compare against fixed enums. Materiali also accepts GL_INDEX_SHIFT and GL_INDEX_OFFSET, while Materialf accepts only GL_SHININESS, and I still need to check whether that difference is intended.

I'm removing these per-file wrappers, and IsScalarParameter with them, so the scalar entry points can be provided in one common place. That place should probably key off each family's existing size query rather than repeat the check in every file. The symbols must still exist for dispatch, so I need to confirm that the common definitions link and that nothing else calls the removed helper. Tests should pin down a few things. A scalar call with a vector-only pname must raise GL_INVALID_ENUM and leave state unchanged. A valid scalar pname must have the same effect as the vector call. The integer and float variants must still convert the same way they do today.